The grid only shows cells and cannot edit any of them. The alarm point grid on the Set page needs in-place editing so a warning value can be typed into a cell and go to the instrument with Update. Grids that do not turn editing on must keep showing cells only.

Today the model's flags() returns only enabled and selectable for a valid index. Because of that, a QTableView never opens an editor, whatever edit triggers the grid sets. The grid is getting an edit mode that is off by default, so the model has to know whether that grid has turned editing on. I am giving FlexGridModel a plain m_editable member that defaults to false, with a setter the grid calls from its own setEditable. flags() then adds ItemIsEditable only when the member is true, and invalid indexes still return no flags. Making every cell editable and letting the view's triggers gate editing would be fragile. Keeping the switch per model means non-editing grids stay exactly as they are.

I am not adding setData here. The grid's CommitEdit stores the text itself, after ValidateEdit and before AfterEdit. A test probably should drive the alarm point grid through EditCell and CommitEdit, check the cell text, and check that Update sends the new value.